After a user install of Brevane is reversed with the uninstall script, the documentation folder under share/doc/brevane is probably left behind. The uninstall should leave no Brevane folders at all, only the user's own files, so a removed plugin leaves no empty folders or stale docs.

The test UserInstallIsUndoneByTheUninstallScript runs scripts/uninstall-plugin.sh with the install list. It checks the exit code, checks that only the user's own file is left under the root, and checks that the LV2 and VST3 bundle folders are gone. That means the script handles bundle directories it owns. The docs directory share/doc/brevane probably gets files removed but the directory stays, because the script likely only deletes the file paths in the list. I still need to look at how the script decides which directories to remove and change it so the doc directory is removed as well. I don't want to sweep every empty parent, because lib/lv2 or share/doc may be shared with other software or hold the user's own things.

In the test, I widen the loop over folders that must not exist to include share/doc/brevane, and rename the loop variable from bundle to folder, since the doc directory isn't a bundle. The filesBelow check already fails on leftover files, but it probably doesn't catch an empty directory. So the explicit exists check is what confirms the directory itself is removed.